On the campfire page of the dragons book, the dragon toasting a marshmallow is drawn with the generic side-on pose. It stands on three feet with a raised paw and looks stiff. It should sit on a log by the fire, leaning forward with the stick held out. The scene should be rebalanced around it.

Today the campfire page fills in a Side struct for the generic side() drawer. It sets three planted feet, frontPawUp, a raised tail and a plump bodyRy. Then it rebuilds the same translate/rotate/scale transform by hand just to find frontFoot, so the held callback knows where the stick starts. Side can't express a seated body with a tail hanging behind a seat. Adding more knobs to it would bend a shared pose for one picture. So I'm declaring a dedicated camper(pg, seat, k, held) next to partyBody and partyPaws. It draws the log itself, and seat is where the dragon's bottom meets the log's top.

The held callback takes the paw point in page space. That way the caller no longer re-derives the transform. It runs just before the near paw is drawn, so the paw closes over the stick. It's a std::function, so this header probably needs <functional>, which still needs a look. An empty function is skipped. On the page, the moon, tent and fire shift, and the marshmallow moves to suit the new pose. A render check should confirm the paw sits on the stick and the marshmallow sits above the flame.